Several tests read a whole binary file back into bytes, and some also pull little-endian 32-bit fields out of it. Each test does this with its own copy of the same stream code and byte-shifting lambda. The tests should share one way of doing this, so the copies cannot drift apart and new tests have less boilerplate to write.

Right now recordingSamples opens the WAV file with an ifstream and fills a byte vector through istreambuf_iterator. It then defines a local u32 lambda that puts four bytes together, low byte first. It uses that lambda for each chunk's size field and for the fmt chunk's rate. The playback and PulseAudio backend tests repeat the same ifstream-and-iterator pattern to read captured output. The test helper header already has writeFile, so the natural fix is to add readFile beside it, plus an le32 that takes the byte vector and an offset. I could have kept the lambda local and only shared the reading, but the RIFF field decoding is just as generic, so it moves out too.

The new helper has to behave exactly like the old code. That means opening in binary mode, and returning an empty vector when the file is missing, as the old loop did, so the chunk walk still ends quietly. le32 does no bounds checking, like the lambda. Callers need to include the helper header; iterator moves into it. The existing WAV-parsing and capture assertions already cover this; they should pass unchanged.